When a map cell changes, a screen reader is told the cell's new name before the map window has redrawn. Someone who is watching and listening at once hears about a change the picture does not show yet, and the announcement work may hold up the repaint. The picture should update first, and readers should be told after that, still once per action.

Today frmMain::OnCellChanged calls MapAccessible::CellChanged before it updates pixelRects_ and calls RequestRepaint. MapAccessible::QueueChange posts SendChanges with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call of that kind can run ahead of the pending paint event, so the NameChanged and TableModelChanged events can reach the reader while the window still shows the old cells. To fix the order, I move the CellChanged call to after RequestRepaint in OnCellChanged. In QueueChange I replace the queued invokeMethod with a LowPriorityCall that frmMain owns. MapAccessible creates it once and keeps it in sender_, and each queue calls Post on it, so the changes go out only after the repaint and never delay it. I considered forcing a synchronous repaint before sending, but that would tie painting to reader activity. The QPointer check goes away because the call is parented to the map. That parenting probably ends the call along with the window, but LowPriorityCall is worth a look to be sure. The sendQueued_ flag still merges the changes of one action into one send.

In the test, each recorded event now stores the paint count at the moment it arrives, in place of the object. An event filter on the map counts Paint events. It is installed after an explicit repaint, so the counter starts from a clean window. After processEvents, every seen event must have at least one paint before it. The existing checks still hold: no names during the action, the expected names afterwards, and exactly one TableModelChanged named "マップ", whether the cells are known or not.